Ending a tournament from the action panel must save the state file (Zawodnicy.stt), the archive (baza.stt) and the register together, or save none of them. Today, if one of these writes fails, the end may be half done: some files are written, the tournament may be closed anyway, or the message may wrongly say it ended. After such a failure the tournament should stay open on the action panel, unchanged. The error should name the file that failed and say the tournament was not ended. Ending it again, once the cause is fixed, should then work normally and archive the tournament once.

Ending a tournament writes several files: the state file, the archive (baza.stt), the league and ranking outputs (Liga/Liga.txt, Ranking.txt) and the register. It probably writes them one after another and moves to the main menu afterwards. A failure partway through could then leave the archive already holding the tournament while the state file still describes it as running. Ending it again would archive it a second time. The in-memory state (current_tournament, register_list) may also be cleared before the files are safely on disk, which I still need to check.

I want the end to be all-or-nothing. First build every output, then write them, and touch the in-memory state only once every write has succeeded. Trying to undo files after a failed write is the obvious alternative, but the undo can fail too, and it is harder to reason about. Preparing everything before anything becomes visible is simpler. On failure the message must carry the failing file's name and say "Turniej nie został zakończony". It must not say "Turniej został zakończony", so the success text has to be kept out of that path.

The test makes Zawodnicy.stt a directory so the write fails, confirms the end, and expects two messages: the confirmation, then one titled "Błąd". It then checks that the panel is still visible, current_tournament is not null, the register is not empty, and that baza.stt, Liga/Liga.txt and Ranking.txt do not exist. Next it restores the file and ends the tournament again. This time it expects a single message, the main menu, a Ranking.txt, and an archive that begins with "Liga 2026-12-15\nVERSION 15\n" and contains that header only once.